The handlers still carry generated-looking names such as Command1_Click(station, 0), Timer1_Timer and LineCombo_Click, and one of them picks its button by an integer index. Entry points should be named for what they do, and the benchmarks should call them by those names.

Today Command1_Click takes a Station and an index. Index 0 resets eventFileRetries and then dispatches on the recording state: start, record an event, or resume from standby after a settle wait. Indexes 1 to 3 go to standby, quit and clear last. Callers pass magic numbers, so the benchmarks call Command1_Click(station, 0) to record an event. Timer1_Timer is the poll tick. I am splitting the index switch into one function per button and giving each handler a name that describes its action. I prefer this over an enum parameter because every button maps to exactly one action. The internal helpers StartButton, StandbyButton, QuitButton and ClearLastButton also need new names, so they too describe their actions.

Besides the header and the wiring code, the record-event benchmarks need to call StartOrRecord and PollTick instead. That is the only edit in this file. The measured work should be unchanged: the same event is recorded every iteration, with the stop-advance box checked. Any other callers of the old names probably need a look too. The existing benchmark checks, such as the one on stndSta after a poll, should keep passing as they are.